The editor has no way to bring other specification files into the one that is open, even though the combine command exists. "Добавить спецификацию" should let the user pick several files, starting beside the active drawing. It should ask each file's coefficient, then combine them, so that assembled parts can be summed without leaving the program.

Today Program::openSpecification works out the starting folder inline. It asks the CAD link for the active drawing's path and quietly falls back to the program folder. Adding specifications needs the same starting point, so I'll pull that logic into a private drawingFolder() rather than copy it. openSpecification keeps its behaviour and just calls the helper. The new public addSpecifications() asks Prompts for several files and stops if the answer is empty, meaning cancelled. It then hands the files to a combine dialog for their coefficients and runs the combine command.

The dialog lives as a unique_ptr member, like the picker and group order dialog, so the header needs only a forward declaration of CombineDialog. The Prompts interface gains chooseFilesToOpen. WidgetPrompts and the scripted test prompts have to implement it. Tests should pin down that a cancel in either the file chooser or the dialog changes nothing. They should also check that the chooser starts in the drawing's folder.